When the photo base is empty, the light-level histogram draws only the red "empty bin" marks along the bottom row. It gives the student no clue that anything is missing. The chart should instead say plainly that the base holds no photos and point to « Création base photos » to build one. When there is at least one photo, the chart must stay exactly as it is now.

Today TraceRepartition counts the levels into kNbClasses bins. For each bin it draws a three-pixel white bar, or a red mark on the bottom row if the bin is empty. With no levels every bin is empty, so the chart is just a row of red marks, which looks like a broken chart rather than a missing base. I want a centred white line of text for this case, horizontally over 3 * kNbClasses and a little above mid-height. I draw it after the bars so the marks stay put and the text sits over them. I only add text when the vector is empty and leave the bar drawing alone, so charts with data cannot change. The header comment, which says nothing else is drawn, needs the new case mentioned.

The existing distribution test has an empty row expecting a pixel-exact image of red marks only. That no longer holds, so I drop that row. In its place I add a loop over an empty list and a list holding only -5.0. It counts pixels that differ from kFond in a middle band, y from 20 to 80 and x from 100 to 700. It checks that something is written only when the list is empty.